The C++ sources do not follow one layout. Some places break a long boolean condition with the operator at the start of the next line, and others put it at the end of the line. Some wrap a string literal inside QStringLiteral's parentheses, others outside. Continuation indent also varies. This makes the code harder to scan and produces noisy, unrelated layout changes whenever someone edits nearby. The wanted outcome is one consistent formatting style across the tree, including this test harness that writes a PLCDRV.INI pointing COM1 and COM2 at two ptys, with no change in behaviour.

In main, this test program opens two ptys with regaccess::openPty, for rtuMaster and silentMaster, and returns 2 if either fails. It then writes a PLCDRV.INI into a QTemporaryDir. The file maps COM1 and COM2 to those pty paths and defines two serial adapters, one with LinkTimeOut=2000 and one with 200. Finally it exports PLCDRV_INI through setenv. The logic is fine. Only the layout is inconsistent: the || sits at the start of the continuation line, and the long QStringLiteral puts its text on a new line under the call, with .arg chained after the closing parenthesis.

I'm bringing this file in line with the style I'm applying everywhere else. Binary operators stay at the end of the line, as in ModbusPeer::write and SerialIniText. Multi-line literals stay inside QStringLiteral with aligned continuation, as in ToolHelp. A chained .arg goes on its own indented line. I'm not rewriting the INI text as a series of concatenations or a QTextStream, because that would be a behavioural edit hidden inside a formatting pass. The adjacent literals have to join into exactly the same bytes, so the same two placeholders still get rtuPath and silentPath.

The risk is accidental content change. This includes a dropped \n, a shifted "COM:=" key, a changed timeout, or the two arguments swapped in .arg. I'll compare the joined literal before and after. The existing tests that run against this harness should pass unchanged, which shows the generated INI is the same. The other reformatted files need the same careful check, since two of them build INI text too.